The desktop app scanner reads desktop entries only from a fixed set of folders. Folders that the session lists in XDG_DATA_DIRS, such as a custom prefix under /opt, are ignored, so apps installed there never show up. The scanner should follow the session's data folders in order. It should still always find Flatpak and Snap exports and label each app's source correctly.

Today applicationFolders returns a hard-coded list: the user's data home, /usr/local/share, /usr/share, and then the user and system Flatpak exports and the Snap desktop folder. An internal FolderIndex enum relies on the positions in that list to tell what kind of folder an entry came from. That breaks once the list comes from the environment, because positions stop meaning anything. So I want each folder to carry its kind: user, shared, userFlatpak, systemFlatpak or snap. The header exposes this as a path-plus-kind struct that can be compared, so a test can check the whole list. Entry::folder becomes an optional kind, with no value for an entry given by its path outside every folder.

The list is built in this order. First comes the data home. Next come HostLayout's dataDirs, which keep only absolute entries and fall back to /usr/local/share and /usr/share. Last come the Flatpak and Snap exports, added unconditionally, because they reach the session's search path only through their profile scripts. Duplicates are dropped by path, keeping the first. A data dir inside the home has to be mapped through layout.home so that it matches the user's exports. A test should pin the exact folder order and kinds, including a trailing slash and a relative entry. It should also check that an app under /opt comes out as local, a Flatpak app as flatpak, and a Snap app as snap.